Today every hub database on a server shares the same three server-wide groups: talvik_owner, talvik_sites and talvik_analyst. An analyst or site login of one hub can therefore read or push in any other hub on the same server. A staging copy restored from a dump under another name also keeps the original's logins working inside it. Each hub database should have owner, sites and analyst groups of its own. A staging copy should get its own roles at talvik-hub-init, and its sites should get logins once the administrator sets their passwords. Hubs made under the old shared groups should move to their own groups on the next init and keep their existing logins working.

Right now the test fixture's teardown drops only site logins matching talvik_…site_N and test_ roles. The hub code makes site logins with a hardcoded "IN ROLE talvik_sites". The tests refer to talvik_owner, talvik_sites and talvik_analyst by literal name, in the refused-statement lists, in the stray login and in the check of analyst membership after --add-analyst. That reflects the cause: the groups belong to the server, not to a hub's database. Two hubs on one server hand the same group rights to each other's logins, and a pg_restore under a new name brings the same grants into the copy.

The schema already has a per-database role_prefix for site logins. I want a group_prefix beside it, of the form talvik_<database>_, recorded in hub_settings together with roles_database. I'll add a GroupRole(connection, HubGroup) helper that reads the prefix from hub_settings, so callers never hardcode a group name. makeLogin then takes a HubGroup and grants that group in a separate statement instead of splicing it into CREATE ROLE. One could keep passing the statement pattern per call site, but that pattern is exactly what hardcodes the server-wide group.

There are edge cases. A copy restored under another name still has roles_database set to the old name, so init has to notice that the name differs and take new groups and a new role_prefix. Its sites then name logins that do not exist yet, so SetSitePassword must create the missing login, put it in the sites group and bound it, rather than fail on ALTER ROLE. A hub from before this change has a NULL group_prefix. Init should move ownership and grants to the new groups, grant the new sites group to existing site logins and the new analyst group to members of the old analyst group, and leave the server-wide groups with no rights in the schema. Reruns in either database must change nothing in the other.

Other places change with this. The teardown now also drops the per-database groups matching talvik_…_(owner|sites|analyst). It has to drop them last, because member logins go first, which the ORDER BY on the group-suffix match handles. In the tests, the "SET ROLE talvik_owner" cases leave the static refused lists and become checks built with GroupRole(Owner). The stray login and the analyst-membership query use the database-specific names. The migration code itself is elsewhere, and I still need to confirm it reassigns every object the old owner held.

For the staging test I will dump the hub with pg_dump, restore it into db_staging, and run the tool there. Then I check that hub_settings holds the copy's prefixes and database, that the site's login_role is not yet a role, and that the copy's schema and every relation in it are owned by the copy's owner group. The original's analyst and site login should get 42501 in the copy and keep working in the original. After --set-password the copy's site pushes, its connection limit is 3, its data is separate, and its new analyst reads the copy but is refused in the original. push_clear in the copy must leave the original's count alone.

For migration I build the old layout by hand: server-wide groups, an old analyst, reassigned ownership, and grants to the old groups. Then I drop the new groups, clear the settings and rerun init. The checks are the new prefix and owner, site and analyst membership moved to the new groups, no ACL entry in the schema for a talvik_ role outside the prefix, no rights left for talvik_sites or talvik_analyst, and pushes and old analyst reads still succeeding.